The screenshot tool saves the three LUT windows as they start up, so the pictures only ever show the default curve. Nobody can check by eye how a loaded gamma table looks in view mode, or where converting a table to editable places its edit points. The LUT screenshots should show these real states for layout review.

Today the screenshot program builds the main window and the area dialogs, then grabs each of the three LUT windows, window.Lut().Window(channel), with whatever they hold at start. That never shows how a loaded table is drawn or how the edit points of Convert Editable fall on a curve. I want channel 0 to hold a gamma 0.45 table and channel 1 a gamma 0.6 table, filled through Table() as 4095·(i/255)^gamma over kLutEntries entries, each then marked as loaded with ShowTableAsLoaded(). Calling ConvertEditable() on channel 0 then turns it into edit points. Channel 2 stays as it is, so it shows only the two end points. A comment says which colour is which. std::pow needs <cmath>. Filling the table directly keeps the program off the camera protocol.

This is only a viewing tool, so a person checks the PNGs. The LutCurve tests that change with it cover the rasteriser in code: they check a dip below the bottom edge and an overshoot above the top, and compare the fast raster against the scan on random curves. The accessibility test now also walks the three LUT windows.